Desks cannot yet take in what is dropped or pasted onto them. Dragging or pasting files, web links, address-book people or Objects from another Channel onto a desk should create or recall the right Objects, place a paste under the mouse pointer, add a person card the address book does not hold yet, recall links between Objects, and refresh the inspector. The desk services interface now requires the pointer location and the Contacts person lookups. The test doubles must implement these, or the desk tests stop compiling. They must also record enough to check every one of these outcomes.

Today the test space double records started drag sessions into a vector, counts beeps, history entries and wheel events, and keeps sounds, selections, wallpapers and paths. The test desk viewer double records recalled item views and items. The services interface now drops its old default `itemRecordForItem` and gains pure virtuals: `mouseLocationOutsideOfEventStream`, a y-up point where a paste lands; `titleForUid`, returning "? ?" for an unknown person; and `addPersonCard`. The desk viewer interface gains `userRecallLinkWithItem`. Without overrides the test doubles become abstract, so this file has to follow. I also want them observable, because the new drop code is what the tests will exercise.

In `TestSpace`, I make `draggingSessionStartedWithInteger` remember the latest number as well as pushing it to `sessions`. `draggingSessionInteger` then returns it, so a test can stage a drag that started on this desk and check that the drop code tells it apart from an outside one. `frontViewer` returns a pointer the test sets and does not own, null by default. The pointer location is a settable `pointer`. `titleForUid` looks names up in a `people` map and falls back to "? ?", matching the documented contract. Cards go into `cards`, and `displayAllInspectView` bumps `inspectorRedisplays`. On the desk viewer side, each link recall is stored as a pair in `links`. I record everything instead of stubbing it, as the file's null doubles do, because the point is to assert on the calls. I include the front viewer header since the override returns that type.

The tests should pin down several things. A paste lands at `pointer`. A dropped person already present in `people` is not added again, while an unknown one adds its card. A drop onto a related Object records the exact ordered pair in `links`. The inspector is redisplayed once per relevant drop. A drop whose session matches the running session is handled as an internal move. The null front viewer case should also be covered, since the drop code probably has to cope with no front viewer.